Scripts that call Canvas.TextOut or Canvas.Draw on a bitmap do not get their text or image onto it. The canvas call path reads the first four arguments of every drawing method as numbers, but these two methods take a text or a graphic as the third argument. Text written with TextOut should ink the bitmap inside its TextWidth/TextHeight box over the brush colour. A graphic passed to Draw or StretchDraw should be copied with exclusive right and bottom edges. Scripts that annotate or compose bitmaps depend on this.

In callMethod, before it dispatches on the method name, the canvas branch builds a QRect from arg(0) through arg(3), with the right and bottom edges made exclusive. It then derives the inner QRectF from that rect, inset by half a pixel when the pen draws an outline. This runs for every method. TEXTOUT carries a string in a[2], and Draw carries a graphic there with probably nothing in a fourth slot. So arg(2) and arg(3) are read as numbers when they are not. The call probably fails or aborts before the TEXTOUT or Draw branch runs. That would explain why text and images never reach the bitmap.

I want to compute the rectangle only where a shape needs it. I could copy the rect construction into each of the RECTANGLE, ELLIPSE and ROUNDRECT branches, but that repeats the outline inset rule three times. I could also guard the eager computation with a list of method names, but that list would drift as methods are added. A small lambda, shape, that captures outline and builds the adjusted rect when called keeps one definition and only touches the arguments in the shape branches. outline depends only on the pen, so it can stay eager. FILLRECT and LINETO already build their geometry themselves and stay as they are. The comment should say why the rect is now deferred.

A test should run TextOut on a yellow-brushed bitmap and check that some pixel inside the TextWidth/TextHeight box is not yellow. It should also check that the origin pixel is yellow and the pixel just left of it is still white. For images, it should Draw a 4×4 red bitmap at (40, 20) and StretchDraw it into (0, 30)–(20, 40). The pixels at (43, 23) and (19, 39) should be red, and (44, 23) and (20, 39) should stay white, which pins down the exclusive edges.